When a print job is set to fit and names a printer, every page is currently scaled by one factor, taken from the first page's size. A document that mixes page sizes prints wrong. For example, a one-inch scan followed by a Letter-size scan leaves the small page tiny, or the later pages oversized. Each page should be fitted to its own sheet. The host also asks each page for a bitmap resolution based on the scale it predicts. That prediction has to match the scale the destination actually uses for that page, or pages get rendered at the wrong resolution.

Today `expected_page_scale` takes the planned canvas of the first page. When the job fits, has a named printer and no print setup dialog, it queries `printable_area` and predicts one fit scale from that first canvas, as its comment says the destination does. `run_print_job` computes this once as `scale`. It derives `page_scale` from it, uses it for the demand resolutions, and then passes the same `page_scale` to `page_resolution` for every page. The destination is changing so that fit mode recomputes scaling per page. With that, the host's single prediction becomes wrong for every page whose extent differs from the first.

I will split the function. The part that depends only on the job, whether fitting applies and the printer's printable area, moves into a small `fit_area` helper. That way `printable_area`, which opens a printer DC, runs once per job and not once per page. `expected_page_scale` then takes a canvas plus that optional area. Non-fit modes still ignore the canvas and area and give one scale for the whole job, which matches the destination keeping a single scale for actual size and percentages. Fit returns 1 when there is no area or the canvas has a non-positive width or height, as before.

Inside the page loop, when `own_resolution` holds, I compute the page's scale from `page_canvas(PageRegions(job_page))` and pass it to `page_resolution`. When the job sets a resolution, the current code sets no per-page resolution, since the `Set` sits inside `if (own_resolution)`. I keep that by setting the resolution only in the own-resolution branch, as now.

The demand made before any page exists stays tied to `source.planned_canvas()`. That is the first page's extent, which is what a scanner's sheet is planned from. This is the only estimate available for a page not yet produced. I will rewrite the comment to say that, since it is no longer "the" scale for the document.

The prediction now goes through `page_scale_for`, shared with the destination and given the vertical resolution, so unequal x and y resolutions such as 204x98 fax are covered. A test should run a one-inch image followed by a Letter image, fitted, on several printers including ones with unequal resolutions. It should read back the destination's per-page scale property, check that each page matches `predicted_page_scale` for that page's canvas, and confirm that the small page scales well above the large one.